When a game starts, nothing shows on screen until the first frame appears, because startup artwork is stubbed to do nothing. We want a splash picture shown meanwhile: centred, borderless, kept on top, never taking focus, and removed once the game begins.

Today CGameSessionHost::ShowStartupArtwork just returns false and CloseStartupArtwork does nothing, so there is no visual feedback during startup. The session code can work out the splash's size and placement from the display work area. What it lacks is a platform-level way to put a finished ARGB picture into its own window. The header this code includes is the right place to declare that. I add an opaque splash-window type, a show call taking position, size and 32-bit ARGB rows, and a close call. I also add an ARGB scaler that uses SDL's linear filter, so the session code resizes the decoded artwork without its own resampler.

I want a plain blit to a window surface rather than reusing the Vulkan presenter. That presenter is probably not ready this early, and a surface blit needs no GPU. Show returns null on bad size, a null picture, or an SDL failure while creating or drawing the window, so callers can fall back to no splash. Close accepts null.

A test on a real X display should read pixels back from the screen. It should check the centre and the top-left of the square against the artwork. After close, it should check that the root shows bare black again.